When the OpenAL output device goes away, for example when headphones are unplugged or a USB device is removed, sound buffers and sources stay tied to the dead device. After that, everything is silent or fails until the program restarts. Sound should come back by itself on a new device, and each buffer should be left as the program last had it. A looping or streamed sound that was playing keeps playing. A stopped one keeps its position. A one-shot that was playing counts as finished.

Right now, TAlData owns one OpenAL buffer that a buffer and its duplicates share, and it records only whether the buffer was filled. The sample bytes go to OpenAL and are not kept anywhere, so once the device changes there is nothing left to upload again. TAlSoundBuffer sets up its source inline in Make and keeps no record of whether the program asked it to play. For a stopped buffer it asks OpenAL for the position, and a lost device has already stopped and thrown away that state. The real cause is that OpenAL is the only place holding this state, and OpenAL cannot hand it back.

My plan is to have both TAlData and TAlSoundBuffer derive from TAlRebuilt so the output can call Rebuild on them once it reopens. TAlData will store the bytes, format and hertz and refill a fresh buffer from them. TAlSoundBuffer moves its source setup into a Setup function that both Make and Rebuild use. It also gains _playing, set by Play and cleared by Stop, and _frame, recorded in Stop (only while the device is not lost) and in SetCurrentPosition. Rebuild then restores pitch and looping. A streamed buffer is rebound to its pump. A buffer that was looping and playing starts again. Anything else is marked not playing and given its saved sample offset.

I could instead read the state back from OpenAL at the moment of loss, but that state is gone by then, so it has to be tracked as it happens. Data has to be rebuilt before voices, which is why tracking takes the separate DATA and VOICES kinds. A source that was never made must not be rebuilt. I am adding SourceId so tests can inspect the source. A test should pin down that after a device swap, a looping buffer is playing again, a one-shot that was playing is stopped, and a stopped buffer resumes from the frame it was stopped at.